Some public members look like dead code. SetKeyCount does nothing, and SetBitmap and SetTextSize have no engine callers. Someone reading the header cannot tell whether to remove them or keep them. Their comments should say why each one stays and who it is for, so nobody deletes them in a cleanup.

SetKeyCount has an empty body, and its comment only says that a layer always has 32 key frames. It does not say why an empty member exists. SetBitmap has no comment of its own; it only shares the one above SetImage that mentions "image or bitmap". In another header, SetTextSize just forwards to SetTextRect(0, 0, w, h), also without a comment. Each of these reads like leftover code. I am sure of the SetKeyCount case: the engine never calls it, and it is kept for callers that size their key frames. For SetBitmap, I will state that the save screens decode thumbnails into a picture and take SetImage, which leaves SetBitmap for a thumbnail or screenshot held as a bitmap. I still need to check the save-screen code to confirm that claim.

Removing the members would be the other choice. But they belong to the public interface, and outside callers probably rely on them, so I am documenting them instead. Behaviour does not change: SetKeyCount stays a no-op, SetTextSize still forwards, and no test is needed beyond a build.